When a chart has many inputs, such as nine files with long names, the legend stands beside the plot and the canvas grows very tall. Every entry also repeats the same carrier note. The result is a tall, awkward image with a lot of repeated text. For long legends, the legend should instead sit under the plot in two columns, with each input's phase noise and floor entries kept together. The canvas should be only as wide as the plot and its labels, and a note that every line shares should be said once. Short legends should stay beside the plot as they are now.

Today the layout places every legend entry at `legendLeft`, to the right of the plot, on a fixed 1080-pixel canvas, and lets the height grow until the legend fits. With nine long-named inputs that makes eighteen entries. The end-to-end test over the rendered SVG pins this behaviour: it expects a width of 1080 and searches for each palette colour in a vertical strip starting 25 pixels right of the plot. Each entry also carries "carrier 10 MHz (assumed)" under it, and that note makes up much of the height.

I keep the beside layout while the legend fits the minimum height, and move it under the plot only once it would not. I do this rather than always shrinking the text or adding more columns beside the plot, because the space under the plot is otherwise unused. The width then becomes `plotArea.left + plotArea.width + 40`. Entries go into two columns, at the plot's left edge and 340 pixels further on. The column break falls between inputs where it can, so one input's entries stay in a single column. Notes that every line shares are lifted out once above the entries. A single line keeps its own notes, because a note needs at least two lines before it counts as shared.

This test now has to follow the new layout. The width assertion becomes the narrow width. The colour search runs from 45 pixels below the plot's bottom to the image's bottom, over 30-pixel strips at the start of each column. Each palette colour should still be found more than 20 times. The check that nothing runs off the canvas's edges stays, and the comment changes to describe the legend under the plot.